animmake can take an existing stream file as input, and it reads that stream through a window of limited size. A stream longer than that window needs the same treatment as a short one, but no check covers it today. A file cut exactly where a frame ends should load as a shorter stream with the frames before the cut. A file cut anywhere else should be reported as truncated in the frame the cut falls in, using the same wording the whole-file reader uses. The window's refill and edge handling are where this is most likely to go wrong.

The damaged-stream tests in this file make small streams, cut or corrupt them, and check that animmake refuses them at the right place. Those streams are probably small enough to fit in a single read window (`animconv::kFrameReach`). If so, the code that refills the window at each frame's start, and the case of a frame running past the end of the window, never run in a test. A slip there would go unnoticed. It could be an off-by-one at the window's edge, or a truncation reported with a different frame number or byte offset than the whole-file reader gives.

I want to test through `animmake::loadStreamFrames` from `make/inputs/stream_source.h`, which is the entry point animmake actually uses. Testing a window helper directly would miss how its result turns into `StreamLoad` and the reason string. As the reference I use the whole-file view. I walk the full stream with `animconv::readFrame` to collect every frame's end offset, and I use `brokenAt` on each cut buffer to get the expected message. That way the windowed reader is held to whatever the plain reader says, and I don't write a second copy of the message text by hand. The test file needs to include the stream source header for this.

The stream has to be long. I use eight photo-like 320×200 pictures with `--no-delta`, which probably keeps every frame large. I assert that the result is more than twice `kFrameReach`, so at least a few refills happen. I don't rely on the sizes coming out right by luck.

The choice of cuts is where the edge cases are:
- Every 499th byte, a step that does not line up with frame or window sizes.
- Two bytes either side of every frame end.
- Two bytes either side of every frame end plus `kFrameReach`, which is where a window starting at that frame stops.

Cuts are bounded by the stream's length, and duplicates do no harm. A cut of length 0 should be `notAStream`. A cut equal to a frame end should be `loaded`, with as many frames as come before it. Any other cut lands in frame number `upper_bound(ends, length)`. Its message must start with "frame N at byte X: truncated: the file ends ", where X is the start of that frame.

The expected load result depends on which frame is cut short:
When the first frame is cut, the result should be `notAStream`, with the message itself as the reason. Probably this is because a file whose first frame does not read is not taken for a stream at all.
- When a later frame is cut, the result is `failed`, and the reason is "a damaged stream: " followed by the same message.

`SCOPED_TRACE` on the length makes any failure point at the cut that caused it. The helpers `makeStream`, `photoLike`, `readBytes`, `writeBytes` and `brokenAt` are expected to come from the test support header, and I still need to confirm that they behave as described.